Several places that write a whole buffer to a file descriptor (provenance files, log lines, control dumps, text files) each carry their own retry loop. The copies disagree: some keep looping on a write that makes no progress. All of them should fail such a write the same way.

Here `writeProvenance` uses a private `writeAll` in the anonymous namespace. It retries on `EINTR` and fails on any other negative return. A return of zero is not caught, so the loop spins without progress. The log-file copy already treats `n <= 0` as failure. Other callers, such as `writeText` and `writeFile`, inline their own loops. I'm moving one version into `platform/user_files` with the stricter `n <= 0` rule, declaring it in the header, and deleting the local copies.

The anonymous-namespace `writeAll` inside `hlc::platform` also has to go. Next to the new public one with the same signature, calls there would probably become ambiguous. Here I only include the header and qualify the call as `platform::writeAll`. After a zero-byte write, `errno` is not set by `write`, so the `error` captured for the message may be stale; that needs a look. A test should cover short writes, `EINTR` retries, and a failing descriptor returning false.